The conformance dump tool writes one JSON line per PDF. Each line carries the decoded values, the keys that hold unresolved references, and whether the cross-reference data were recovered. For array values it gives only the flattened text. The tests/grammar.py check needs the actual source bytes of each array so it can tokenize them itself and compare the result with what the library produced. Today that information is missing from the output, so array handling cannot be checked against real-world files.

Right now `describe` loops over `document.values()`. For each key it appends the quoted `value.text`, and if `value.isReference` is set it also records the key in a `references` list. It then closes the line with "references" and "recovered". Nothing in the output keeps the original bytes of an array. The grammar test therefore has no way to tell whether a mismatch comes from tokenizing or from converting to text.

I'll collect a second string, `raw`, in the same loop as `references`. For each value whose `kind` is `PDFValue::Kind::Array`, I add the key and its `value.raw` bytes, with commas between entries. I emit this as a "raw" object placed between "references" and "recovered". The raw bytes may contain anything, so I pass them through `quoteBytes` as a `string_view` over `value.raw`'s data. That writes non-printable bytes as \u00XX, the same way file names and keys are written. `quoteUnits` would be wrong here because these are bytes, not UTF-16 units.

Only arrays get a "raw" entry, which keeps lines short. Dictionaries with no arrays produce an empty object. The header comment needs the example and the field description updated. The Python side probably needs a look so it accepts the new field. A test should pin down that a key holding an array appears in "raw" with its exact bytes, including escaped control bytes, and that non-array keys do not appear there.